Optional modes are about to be added to the plug-in. Nothing today checks that, with every mode off, saved host state and written kit files stay byte-for-byte what earlier versions produced, or that older state still restores. Sessions and kits saved by past versions must keep loading. Byte drift should fail the tests instead of reaching users.

The state tests today build the expected tree for a fresh instance inside the test and compare it with saveState. That only proves the code agrees with itself. If a new mode slips an extra attribute or a different ordering into the output, the test changes along with it and passes. What I want is a comparison against bytes captured from the plug-in before any optional mode existed, stored under tests/fixtures and read through a small fixtureBytes helper. I also need a shared FixedKit::putInto that puts a processor into one fixed, repeatable state. The state test and the kit-file test can then both use the same kit.

The state test first checks a fresh save against state-fresh.bin. It then loads the fixed kit, asserts the fixture is not empty so a missing file cannot pass quietly, and compares the save. Finally it restores those bytes into a new processor and compares samplePaths, sampleNames and padLocked. The fixture's folder path won't exist on the test machine, so folderLoaded should come back false. The test pins that down with a message. The kit-file test does the same for KitFile::write against kit-fixed-kit.json.